When a page declares a charset that the decoder does not recognise, the declaration is dropped before the UTF-8 paths are tried. Pages with a BOM or valid UTF-8 bodies should keep the declared name and its position. Unknown names should still not steer the Shift_JIS fallback.

Today decodePage copies the result of declaredCharset into r.charset and r.charsetAt only when isShiftJisName or isKnownCharset accepts the name. The UTF-8 BOM branch and the decidedBody branch therefore never see an unknown declaration. Those branches return early when the text is readable, so such a page leaves with an empty charset and a charsetAt that carries no position. That is probably wrong for anything that later reports or rewrites the declaration of a page that is really UTF-8.

My plan is to always record the declaration, and to clear it only just before the Shift_JIS fallback when the name is neither Shift_JIS nor known. Filtering once at the top would hide the name from exactly the paths that need it. Resetting charsetAt to -1 together with the name keeps the later branches deciding exactly as they do now. A test should cover two cases. A BOM or clean UTF-8 page with an odd declared charset keeps its name and offset. A non-UTF-8 page with the same declaration still decodes as Shift_JIS when that is lossless.